The open-file dialog accepts a filter string, but only one filter is supported in practice. Callers that offer several file types, such as "One|*.a;|Other|*.b;", have no way to choose which filter is selected when the dialog opens. They also cannot learn which filter the user ended up on. That filter should be remembered and offered again on the next showing, the same way the last file name already is.

Today the DialogBackend's exec returns only an optional path. FileDialogRequest carries the list of nameFilters but says nothing about which one starts selected, so makeFileDialog sets the filters and leaves Qt's default selection in place. TOpenDialog keeps FileName between showings but has nothing for the filter. I'll add an int nameFilter to the request, meaning the filter selected at opening. The backend will return a small choice struct holding the path and the accepted filter's index, instead of a bare path. Returning a struct rather than adding an out-parameter keeps every caller's cancel check the same shape. TSaveDialog and TabcDirectoryDialog then only need to switch to reading ->path.

TOpenDialog gains FilterIndex, counted from 1 as the filters are listed, defaulting to 1. It converts to the 0-based request index with a clamp against the list size, so a stale or bad index can't point past the end. In the Qt backend I'll map selectedNameFilter() back through indexOf and floor a miss at 0. The scripted test backend probably needs the new return type as well. Tests should check three things. FilterIndex is passed through as the opening selection. An out-of-range value is clamped. An accepted choice writes FilterIndex as the returned index plus one, and a cancel leaves it unchanged.